This file converts file names to uppercase ASCII in two places, each with its own hand-written loop: once when it lists a results folder, and again when it checks whether a result list is present. The two copies can drift apart and produce mismatched case-insensitive lookups. One shared conversion should handle both places so they always agree.

UpperNames walks the folder with a non-throwing directory_iterator. It turns each filename into text with PathText and uppercases it in place, mapping only 'a' through 'z'. AppendList then copies the requested name and runs the same loop before it checks the present set. Both sides of the comparison depend on those two loops matching exactly. If one ever changes, say to use toupper with locale behaviour, the lookup would quietly fail and result lists would be skipped. I'll use a single ASCII-only uppercase helper from calc/CalcKit.h and call it in both places, and I need to check that CalcKit.h actually declares it with that behaviour. I'd avoid std::toupper: it depends on the locale, and char signedness is a risk with non-ASCII bytes.

The helper has to keep the current semantics exactly. Only ASCII lowercase letters change. Bytes outside ASCII, digits, and punctuation pass through untouched. AppendList still passes the original, unconverted name to ReadResultList, so opening the file is unaffected. A test should pin down mixed-case names, names with non-ASCII bytes, and a lowercase request matching an uppercase entry on disk.